Our tests act as the host in several places, and each place reads the plug-in's service requests and builds the settings page in its own way. The recording host and the hostile test hosts each read the same records at the same documented offsets, and two fixtures each build the options page from the page record. When a record layout changes, every copy has to be fixed, and the copies can drift apart. I want one shared way to read a request and one shared way to build the page. Existing tests should keep passing with the same behaviour.

Right now `RecordingHost::Callback` reads the raw request bytes itself. It takes the size, target and code from the request and, by code, either the dialog handle or the text record's size, source, destination and destination size. It keeps the destination only as a local so it can write a translation into it. Another test file does the same again with its own `TextView` and `AsTextRequest`, reading source, destination and size at the same `kText*` offsets. `PageDriver` builds the settings page from the `RS_GET_OPTIONS_PAGE` record: instance, template and dialog procedure go into `CreateDialogParamA`. The `Page` fixture's `CreatePage` does the same with a different parent window. These are two parsers and two page builders for one layout, so I want one of each in this shared header.

For requests, I add the destination pointer to `HostRequest` and move the parsing into a free inline `ReadRequest`. The callback then translates through `seen.destination`. The other file's hosts can take a `HostRequest` in place of `TextView`, and `ScribblingHost` can use `text.code` and `text.dialog` instead of reading the dialog branch from raw offsets. I could keep `TextView` and give it its own helper, but that keeps two views of the same bytes, which is the problem I want gone. `HostRequest` already has every field the hostile hosts need, so one struct is simpler.

The catch is that the destination points into the plug-in's buffer and is valid only while the callback runs. `RecordingHost` stores each request in `requests` for later checks, so a stored pointer would dangle. I clear `seen.destination` to null just before `push_back`, and the field's comment says it is valid only during the callback. The hostile hosts use the pointer only inside the callback, so that holds there too. `ScribblingHost` overwrites the request data with 0xFF after answering, and that still works because `ReadRequest` has already copied `source` into a `std::string`. `IsDeleteQuestion` becomes a `std::string::find`. One thing to check is that `ReadRequest` always builds `target` from the request's target pointer. The hostile hosts never read the target before, so I should make sure the plug-in always sets it on the requests those hosts see.

For the page, I add `CreateSettingsPage(plugin, parent)`, which keeps the `EXPECT_NE` on the record and returns null if there is no record. `PageDriver` passes `host_`, and `Page::CreatePage` passes `frame`. `MAKEINTRESOURCEA` takes the template id straight from `U32At`, as `CreatePage` already did, where `PageDriver` used to cast it to `WORD` first. `MAKEINTRESOURCEA` narrows to `WORD` anyway, so the id passed on is the same either way.

A small behaviour change comes with this. Before, `PageDriver` returned early only when the record was missing. If `CreateDialogParamA` itself failed, it still called `ShowWindow` and installed the script's `Otherwise` handler on a null page. Now it returns early whenever `page_` is null, after the `EXPECT_NE` has already reported the failure and `GetLastError`. That avoids a second, confusing failure inside a test that has already failed.

The existing suites are the main check: translations still reach the plug-in, recorded requests still carry size, target, code, dialog, text size, source and destination size, and the hostile hosts still record the buffer sizes they are given. I would also assert that every recorded request has a null `destination`, so nobody relies on the pointer after the callback returns. The page tests through both `PageDriver` and `Page` should behave as before now that both use one builder.